Install and Upgrade in the work procedures each carry a full copy of the same deployment sequence: page switch, status lines, cancel lockout, four steps with their progress positions and pauses, then the final page. Only the page and texts differ. Any timing or step fix has to be made twice and can drift. I want one shared sequence, with both procedures behaving as they do now.

Today Install shows page 3 of RunMode::Install and Upgrade shows page 1 of RunMode::Upgrade. Each then resets the cancel flag and sets the step line. Install uses FormatMessage(1312), while Upgrade uses its 1405 line. Both set 1313 on the overall line, repaint, disable cancel and pause. Then come Step calls at 40, 70, 90 and 100 around DeployFiles, DeployRegistry, CreateShortcuts and RegisterUninstall, with the same pauses in both. A DeployFiles failure goes to FileStepFailed, and success moves to the next page. The texts are the only real difference. Install varies the step line and keeps "installing" on the overall line. Upgrade does the reverse.

So I'll add a private helper. It takes the mode, the first page, the opening step line and a fixed array of four step/overall text pairs, and it shows page + 1 at the end. A fixed-size array fits because the step count never varies. Passing the texts in keeps the 1313 line and all the timings in one place. Tests should pin the page numbers, the texts of each step, and the early return on a file failure for both modes.